When a release archive is packed through a pipe by a newer Python, its members carry ZIP64 data descriptors. The updater should install such a release like any other: unpack every member, run the install script, and show the user no error messages.

The zip reader already copes with streamed members that keep their sizes in a trailing data descriptor (flag bit 3), taking the sizes from the central directory. It refuses ZIP64 archives, though. A streamed member that Python writes with ZIP64 fields has local sizes that are zero or all ones, depending on the Python version, and it has an 8-byte-size data descriptor, while the directory still holds 4-byte sizes. The reader has to recognise the ZIP64 extra field, use the directory's sizes, and step past the longer descriptor. The rule that refuses true ZIP64 archives should stay as it is.

In the web-access tests I want one end-to-end case. The case builds a release with the Python helper in a new streamed-ZIP64 layout, clicks the update button, and checks four things: no dialog messages, exactly one opened script, and both readme.txt and tessaryN unpacked with their new contents. The reader's own tests separately pin down both local-size fills.